Every connected client holds a server thread for as long as it stays connected, even when it says nothing for hours. With many idle clients, say ten thousand, that means ten thousand threads and stacks. A client that has gone quiet should stop costing a thread and be served again as soon as it sends something. A client in active conversation should not notice any difference.

Today each connection's thread loops in Serve, receiving lines with a timeout and simply continuing when the receive times out. The thread lives for the whole connection, so idle clients cost as much as busy ones. I want a silent registered client to hand its socket to a single watcher that uses epoll for every parked socket, and to get a fresh thread when input or a hangup arrives. That way Serve can return Idle instead of looping. It is safe to park only when nothing is held in the thread: no partial line in the reader and no lines waiting on the flood gate. Otherwise bytes or queued lines would be lost. So the flood gate, slot, output queue and state need to live in a Session that outlives the thread.

In the server, I hold the lot as a member and put it after the writer so it is destroyed first. I also add parkAfter, defaulting to two seconds, so a conversing client keeps its thread. It can be overridden through ZELKORD_PARK_AFTER_MS, and zero disables parking for comparison. The socket's receive timeout carries the idle time. The test should cover four things: everyone parks, a line unparks a client, half a line holds the thread, and a client closing while parked is cleaned up with a PART.